When a meter reply misses its time-out, the link waits for the line to go quiet and then sends the next command. A late answer that arrives after that pause is still read as the reply to the next query, so a stale value can be recorded as a reading. Bytes that follow a finished reply line are also glued onto that reply. The link must be certain which reply answers which command, and must never accept a reading that belongs to an earlier command. Separately, after a reconnect, two meters of models outside the supported table look identical, so swapping one for another goes unnoticed.

Today a missed time-out in ReceiveReply sets m_lineOutOfStep. The next SendCommand then calls LetLineFallQuiet, which throws input away until the line has been silent for a while, with an upper bound. That is only a guess. A meter that answers after the silence window, or a line that keeps chattering until the bound runs out, still leaves a stale line to be read as the next reply. ReceiveChunk makes this worse: once CR and LF have both arrived it keeps appending bytes and calls onComplete again. PollReply had to pass a flag just so FixUpReply would not stack a second NoValueMarker onto the text.

I want a positive marker in the stream rather than a pause. If the line is out of step, the link sends "*idn?" and reads until it sees "ZORVA," followed by a line end. A reading, a temperature or a trigger answer never starts with the maker name, so anything before that identity line is stale and anything after it answers the command that comes next. The wait is bounded by StepTimeoutMs. When no identity arrives in time, SendCommand sends nothing and returns false, and the meter is asked again at the next command. Blocking a stop behind a meter that stays silent is worse than losing one command.

The scan in TakeStaleInput must match the line assembly. It ends a line on CR and LF in either order, drops CR, LF and NUL, and reads ';' as ','. The identity may come straight after a line that never ended, such as a cut-off reply or noise, so I match the maker prefix anywhere in the stream with a sliding tail, not only at the start of a line. The identity counts only once its own line end arrives, and the purge before the command removes whatever follows it. Before sending a fresh query, I check what is already waiting, because an earlier attempt's answer may be sitting there. If several queries were sent, each can still be answered, so MarkInStep lets the line fall quiet only in that case.

Late identities have to be handled everywhere a reply is read. While the line is out of step, PollReply drops what comes but still watches for the identity, and when it finds one it marks the line in step without waiting, because a poll never blocks. While in step, PollReply drops an identity line and keeps waiting for the real reply. QueryTemperature treats an identity result as no result and gives up on the reply. ReceiveChunk stops at the first line end and marks the line out of step if more bytes follow, so the FixUpReply flag is no longer needed. A new AbandonReply lets callers give up a reply. It sets out-of-step only if the command was actually written, which is why SendCommand records m_commandWritten. ReceiveReply waits on input instead of sleeping 1 ms, and a time-out of 0 makes it look once. OpenPort resets the out-of-step state and the state of the identity scan.

The measurement thread also needs to tell meters apart. Every model outside the table gets the same UnknownSerial, so I record maker, model and serial in IdentifiedAs and compare that in RideOutLoss when the family is FamilyNone. NoValueMarker moves into the header, because other code probably needs it for over-long replies.

The fuzz model should pin down the following. Bytes after a line end are not part of the reply and put the line out of step. Input that arrives while out of step is dropped unread. An identity line during polling is dropped and the next line is assembled in its place. The reply length cap and the KTV marker still hold.